The codebase mixes single-line guard statements such as `if (x) return false;` with multi-line ones. Formatting is inconsistent, and it also differs across files: access specifier indentation, comment alignment, and line wrapping. We want a purely stylistic cleanup so that every conditional body sits on its own line and the layout matches one formatter style everywhere. That makes diffs and reviews less noisy. Behaviour must not change.

In the rendering setup code, `createDevice`, `setViewForCurrentEye`, `setUpView` and `updateLight` each have at least one `if` whose body shares the line with the condition. Examples are the null checks on `game.direct3d`, `game.device` and `game.mainWindow`, and the `game.cockpitView == 1` rotation in `updateLight`. Other files follow the same one-liner habit. Tests also indent `protected:` flush left and align trailing comments loosely. The cause is simply the lack of an enforced formatter configuration, not a logic problem.

I'll reformat so each guarded statement moves to the next line, indented, with no braces added. That keeps the control flow token-for-token identical: every condition, return value and call stays as it is. I'm choosing a mechanical, formatter-consistent rewrite over hand-tuning individual spots, because the same rules have to apply in the input handling, frame stepping and test files too. That means breaking short function bodies onto several lines, wrapping long conditions after `||` and reflowing the ternary in `bounceFall`. Edge cases are few, since no expression changes. I just need to make sure no semicolon or `break` ends up attached to the wrong statement in the switch cases. No new tests are needed. The existing suite, including the scene tests, should pass unchanged, and that is the check that behaviour is preserved.